Choosing a folder in the photo window reads that folder right away, on the window's own thread. When the read hangs, as it can on a network share or a failing disk, the whole window freezes until it ends. Choosing a folder must never hold the window. Folders that read quickly should still show their pictures at once, with no empty list first. A slow folder should show an empty list with a total of 0 until its pictures arrive. If another folder is chosen in the meantime, the late result must not change what is shown.

Today `DiretorioChange` stops any running search, records the folder, leaves auto-list mode and then calls `setFiles(listJpegFiles(folder))` directly. Filling `view.fileList` and `Lbl_total` follows from that. Everything happens on the caller's thread, so a directory read that blocks blocks the UI. The search already deals with the same problem: it runs a `SearchWalk` inside a `BackgroundSearch` on its own thread, and the window collects results each turn through `takeFound`. So the plan is to read a single folder the same way. `readJpegFolder` becomes the default walk in a new `m_folderWalk`, and a setter lets tests swap in a walk that hangs.

I could have used `std::async` or a bare thread. The comments on the existing search promise that a hanging read is simply left to end on its own, so dropping the `unique_ptr` is meant not to block. A `std::async` future would block in its destructor, which is exactly the freeze I want to remove. Reusing `BackgroundSearch` gives me `waitForEnd(ms)` and `takeFound` without adding any new machinery.

To keep quick folders from flashing empty first, `DiretorioChange` waits up to 50 ms for the read. If the read ends within that time, the list shows at once. If not, a new `m_folderReadPoll` timer checks `waitForEnd(0)` every `kTurnMilliseconds`. When the read has ended, the handler shows the result and renders once. Before starting the read I clear the list, set the total to "0", hide `Panel2` and stop `Timer1`, so nothing describes a folder that has not been read yet. The shared tail, taking what was found, dropping the read, stopping the poll and building the list and total, moves into `showFolderRead`. That same function covers the case where constructing `BackgroundSearch` throws because no thread can be made: the folder is then shown as one without pictures.

Stale reads are handled by reset. A new choice stops the poll and drops the old `m_folderRead` before starting the next one, so a read that finishes late has nothing left that could deliver its result. `FormClose` also stops the poll and drops the read. The header needs a `<memory>` include, a `readingFolder()` query for tests, and an out-of-line `~PhotoManager()`. The destructor is probably needed because `BackgroundSearch` is only forward-declared where the `unique_ptr` member lives. `FoundPicture` now appears to carry a shared folder record (`where`) with `file()` and `folder()` accessors. I need to check that, then update `fileListClick`, `BitBtn2Click` and `takeFound` to use it, and build the hint from `where->path`.

Edge cases to keep in mind: the poll must not fire after the read has been shown, because `showFolderRead` stops it. The poll handler guards against a null read. Searches still go through their own path and are unaffected, apart from the stop request that `DiretorioChange` already sets.

The test should use a hanging folder walk. `DiretorioChange` must return well under 100 ms, and `readingFolder()` must report true. After advancing the scheduler a full second, the list should still be empty, the total "0", and neither `Panel2` nor `Timer1` active. After releasing the walk, one 20 ms turn should show "a.jpg" and "b.jpg" with a total of "2" and exactly one render. Then I start a second hanging read, switch back to `readJpegFolder` and choose the pictures folder. That folder should list at once. Releasing the stale read afterwards must leave both the list and the total of "3" unchanged. The existing failing-search test also needs its found entry rebuilt with the new `FoundFolder` shape.